When the font size is changed from the 字体大小 menu, the table panels (orders, waiting orders, trading accounts and banned openings) keep column widths that no longer fit. Titles get clipped, and so do the values: large or negative amounts shown with their decimals, and the words shown in place of status and ban codes. Users then have to widen columns by hand after every font change. At each font size, every column should be wide enough for its header title and for the text each cell actually shows.

Today a font choice from the 字体大小 menu restyles the application, and the panels pick up the new font. Nothing I can rely on re-fits the column widths to the new metrics. The widths are probably set once or kept from the saved header state, so a bigger font leaves sections narrower than their titles and contents. Before I change how widths are computed, I want a test that states the requirement across all four table panels at once.

The subtle part is what "contents" means. The model's raw data is not what the user reads. A VDoubleDelegate formats numbers to its column's decimals. VOrderStatusDelegate, VBanOpenTypeDelegate and VBanOpenTimeDelegate turn one-character codes into words, which are usually much wider than the code. So the test needs a small helper that asks the column's delegate for its display text: money through displayText, the code columns through their static words. Everything else falls back to the plain string. Measuring the raw data would pass while the real words are still cut. The delegates must expose those functions publicly, which I need to check.

For the measurement I use the table's own font and horizontalAdvance of that text. To that I add twice the focus-frame margin plus one on each side, taken from the style's PM_FocusFrameHMargin, which is roughly the padding the default item delegate adds around text. For the title I compare sectionSize against the header's sectionSizeHint, so the header's own sort-indicator and padding logic decides the need. I don't want to repeat that logic in the test.

The data should make the widths hard to fit. I use an order with a partial-traded status and a limit price, received and applied into the waiting-order view. The funds get a pre-balance over twelve million with a decimal, a negative available of millions, and a ten-million margin, because negatives and long integers with decimals are the widest numbers. I also add a ban-open record so the type word appears. Every table must have at least one row before any check; otherwise an empty table passes trivially. The test asserts that first and names the panel by its parent's objectName.

The sizes run from largest to medium to regular, with a settle after each trigger so layout and polish happen. Going up first catches the common failure of not widening. Coming back down checks that a refit at a smaller size still leaves room. The medium choice is written with a trailing space, "中等字体 ", so menuAction has to match the action's text exactly as it is registered, and I need to confirm that text. The form also has to give access to orderView, waitOrderView, tdAcctView and banOpenView, and each of them to its tableView, which I should verify or add.

On failure, the test reports the panel, the size, and either the column index of a cut title or the exact text that does not fit, so a miss points straight at the delegate or column responsible. The fix in the views, re-fitting sections on a font change from the header hint and the widest shown text, is what this test must pin down. It should pin down only that outcome, so nothing here depends on the exact width values.